On POSIX, when no box can be shown (no display, no dialog program, or one that fails), the report and fallback messages are silently dropped. That loses errors from terminal runs, cron jobs and scripts. They should go to standard error instead, with caption and text in UTF-8.

The header documents that `MessageBoxes` returns at once and writes nothing anywhere when no box can be shown. On POSIX, `ShowBox` returns early without a display, and `RunAndWait` returns void. It cannot tell a spawn failure, or a dialog killed by a signal, from a box the user closed. So in a headless run the report simply vanishes. I'll make `RunAndWait` give an optional exit status: nothing when spawning fails, when waiting fails, or when the child did not exit normally. `ShowBox` then returns whether the user saw the box. Its callers write caption and text to stderr only when it returns false, so a shown box still produces no output.

One edge case: if the parent inherited an ignored SIGCHLD, waitpid has no status to give back. So I'll reset SIGCHLD to its default for the duration of the call and restore it afterwards. The header comment must now describe the stderr fallback. Tests should pin that nothing is written when a box is shown. I'd probably cover three cases. With DISPLAY and WAYLAND_DISPLAY unset, stderr should get the caption and text. A dialog program that fails or is killed should give the same output. A dialog that exits normally should leave stderr empty.